The on-screen keyboard sends a digit-row or symbol key as the platform's virtual key with the held modifiers. What it types then depends on the system layout. Alt Gr with "0" does not give "@", and a US layout has no ":" at all, so you cannot type an address with a scheme. A character key should type the character its caption shows, whatever the layout. It should still go out as the system's key when Ctrl is used as a shortcut.

Today a key such as "b0" goes through the VirtualKey branch of Clavier::press. That calls typeVirtualKey with the current modifiers, so Alt Gr plus "b0" reaches the host as "vk 48 ctrl alt". The character that comes out is whatever the display's layout maps that key to. A person reads the French captions, so the captions should decide the character. I will add a table of each key's plain, shifted, Alt Gr and caps-locked characters. This includes "€" on BE, which otherwise goes through the Letter branch. Both branches will first look up the caption's character and type it as text, then release the toggles. Remapping virtual keys per layout would still depend on the system layout. Shortcuts need the system's key, so Ctrl alone, or Alt alone, must keep the virtual-key path. Keys with an empty entry for a level should probably fall back as well.

The test should check that Alt Gr with "b0" gives "text @" and Alt Gr with "BE" gives "text €". It should check that Ctrl with "b2" still gives "vk 50 ctrl". It should also check that each modifier toggle is released after the key, as before.